On a Wayland session going through xdg-desktop-portal, full-page capture is not possible at all. The portal backend has no page input, so no program can scroll another's window. Where the desktop offers the RemoteDesktop portal, the user should be able to grant one window's cast together with the pointer over it, so full pages can be captured there too.

Today PortalBackend returns nullptr from pageInput(), and its comment states plainly that no program may scroll another's window. CaptureService then treats full pages as impossible. The DesktopBackend interface is gaining pageCasts(): the desktop's grant of one window's picture and the pointer over it, asked for when a page is captured. CaptureService::Ports is gaining a matching pageCasts field. I'm not widening pageInput() for this. On the portal, the grant is per window, it goes through a dialog, and its coordinates are the cast's own pixels rather than the screen's. A separate port that yields a PageCast holding both picture() and input() fits that better.

In the portal backend header I forward-declare PortalPageCasts, add an override of pageCasts(), and own it in a unique_ptr built from the bus next to the other portal pieces. I also update the class comment with the RemoteDesktop exception. The other backends return nullptr. Whether the desktop actually grants anything is decided at open(), not here, so the pointer is non-null even on desktops that might refuse. The tests should check two things. First, the no-capture backend reports null. Second, a page run driven through a granted cast comes out whole, with the wheel landing at cast-relative points.